The engine's processing chain runs every sample through every stage one at a time. Oversampling uses JUCE's generic oversampler. At 8x with multiband dynamics this costs a lot of CPU. I want the chain to process blocks with both channels and all three bands as SIMD lanes, and I want cheaper oversampling. I also want the engine to expose a way to force the old sample-by-sample path and to choose which SIMD loops run. Then tests can hold the fast path against the reference in every mode and setting, and catch any drift beyond rounding.

Right now the engine owns two juce::dsp::Oversampling<float> instances, oversampler2x and oversampler8x, plus a raw pointer to the active one. Accessors hand those JUCE objects out, so callers and tests read public fields like numChannels as size_t. The chains it selects between are described as per-sample. Each sample walks input gain, pre distortion, the band split with three dynamics processors, post distortion and output gain. That ordering prevents SIMD across bands or channels, and that is where the time goes.

The chain itself is getting a lanes path: input stage per channel, then split and dynamics per channel pair with the bands as lanes, then output stage. It keeps the scalar path as a reference behind setScalarPath and lets the SIMD loops be chosen with setKernels. The engine only has to forward both settings to every chain it owns. I loop over all chains, not just the active one. Otherwise switching the oversampling factor on the audio thread would quietly put back a chain with the default path or kernels, and a test that sets the scalar path once would no longer be comparing what it thinks it is.

For oversampling I swap the JUCE type for a HalfBandOversampler of our own, in both members and the active pointer. The getters now return that type. The class comment moves from "per-sample chain" to "processing chain", since the chain can now run block by block. The setup code that built JUCE filter stages by hand goes away elsewhere. The preparation test has to change from reading the numChannels field to calling getNumChannels(), which returns int. getOversamplingFactor() has to keep returning the factor (2 and 8) so the existing expectations still hold. The include for the new header goes in here.

The test to pin down is a comparison of scalar against lanes through the whole engine. It should cover every oversampling mode, with linear and minimum phase, and settings cases that change what the lanes do: mono, fewer bands, the softer slope, expansion, solo, per-band bypass, all bypassed, distortion, noise and global bypass. It should use material that crosses both thresholds and the floor, and allow only rounding-level differences.